When the running copy of the app is not signed, as with a copy built on the developer's machine, an update check that finds a newer build reports that the update does not carry the app's signature. That blames the update when the real cause is the running copy. The check should say that this copy is unsigned, so no update can be verified or offered. It should still report "up to date" when nothing newer exists.

Today `verified` in the update check does everything at once. It compares the bundle identifier, gets the running code, its static code and its designated requirement, creates static code for the update, and checks validity against that requirement. Any failure returns false, and `checkUpdateFeed` turns false into `kUpdateNotVerified`. So when `copySelf`, `copyStaticCode` or `copyDesignatedRequirement` fails because the running copy is unsigned, the user is told the update lacks the signature, which is misleading. I will split out a `runningRequirement` step that returns nothing when the running copy has no requirement. `checkUpdateFeed` calls it only after a newer item is found and reports a new sentence for that case. `verified` then takes the requirement as an argument. Checking this only after the up-to-date decision keeps an unsigned copy's "up to date" answer working.

The test makes the running bundle an unsigned copy. It first feeds build 7 and expects up to date. It then feeds build 8 and expects a failure with the unsigned-copy message, not `kUpdateNotVerified`.